Decoding formatting tags in a print buffer gets very slow when the text holds many block tags with no matching closing tag. Each unclosed tag starts a fresh search over the rest of the text, so cost grows quadratically. Output must stay exactly the same, but large receipts full of unclosed blocks should decode in roughly linear time.

In DecodificarTagsFormatacao, every block tag at position pos builds its closing form, "</" plus the rest of the tag, and calls lower.find(closing, pos + len). When the closer is absent, that search runs to the end of the string and finds nothing. The next identical opening tag repeats the same full scan, so a text with many unclosed tags of one kind costs quadratic time. The fix rests on one fact: if closing does not occur after some position p, it cannot occur after any later position.

I plan to keep a per-closing-tag record, an unordered_map from closing string to the pos at which its search last failed. If an entry exists and is not greater than the current pos, I skip find and leave end as npos. Otherwise I search as before and record pos on failure. The skip is valid because pos only moves forward, and the search start is pos + len, at or past the recorded pos. I choose this over pre-scanning every closer position because it is simpler and changes nothing for tags that are closed. Tests should check that output is unchanged for closed, unclosed and mixed cases, including a closed tag after an unclosed tag of another kind, and that a long run of unclosed tags finishes quickly.